When the model is written with code 37, any atom no command has placed is written out with undefined coordinates, and nothing tells the user. The user should get a message that counts such atoms, so that a partly built model is never passed off silently as complete.

Right now act37 builds the atom list, either the whole model or the selected set from S.indats, and hands it to write_structure. Atoms whose x coordinate is still UNDEFINED_REAL go out with no comment. The transfer code is also being changed to refuse to go on when a template does not load, rather than leaving its share of the model undefined. Still, other paths can leave atoms unplaced, and the write step is the last point where that can be caught.

So after the write I count the atoms in the list that are in the range 1 to model_atoms.natm and whose x compares equal to UNDEFINED_REAL under reals_equal. That comparison needs shell/numbers.h. If the count is above zero, I issue message 821 with the count as its integer argument. I test only x, on the assumption that an atom is placed all at once. Message 821 needs text in the message table, which still needs a look. A test should write a model with one atom left unplaced and expect 821 with a count of 1, and should expect no 821 when every atom is placed.